The 512×512 PNG conversion should write exactly the pixels it renders, including the colour channels of fully transparent pixels, and not depend on how Qt's image writer happens to encode. Failed or empty conversions must still raise the same conversion error.

Right now makePNG512 renders the fitted canvas and then encodes it through a QImageWriter on a QBuffer. It fails if the canvas is null, the buffer will not open, or the write fails. That leaves the output bytes to Qt's PNG handler, which probably does not promise to keep the colour of alpha-0 pixels or a straight RGBA layout. I want an in-project encoder, imaging::encodePng, that takes the image and returns the PNG bytes, with an empty result meaning failure. The call site then reduces to a single emptiness check. It keeps the same ImageConversion error, code 401, and the same message, and the QBuffer and QImageWriter includes go away.

The encoder has to signal failure for a null canvas by returning empty. I need to confirm that, because the explicit isNull check is gone. Tests should do a round trip: random straight ARGB noise with arbitrary alpha, photo-like and icon images, and degenerate one-pixel, one-row and one-column images. Each should check the PNG signature, the size, and an exact match against the source pixels after decoding.